The catalogue tests spend much of their bulk restating structural rules of the method, data type and message tables: codes strictly ascending, links grouped by method, field widths that fit the server, unique non-empty message keys, and descriptor fields that must agree with each other. These rules are about the shape of fixed data. They should hold wherever the tables are defined, so that a malformed table cannot be built or loaded at all, instead of being caught only when someone runs the unit tests. Once that holds, the tests should cover behaviour only. The write-through tests should also confirm that each dataset's null-field-list flag matches the server's own binding of its write method.

Today `Catalogue.EntryOrder` walks `catalogueMethods()`, `catalogueDataTypes()` and `catalogueLinks()`. It checks that method and type codes are strictly ascending and that links are non-decreasing by method. `DecodedRowsFitTheServersFields` checks widths for every decoded row: `NRCTMETOAVAL` of size 8, `IDTBUTILTABE` among "0123", non-empty `DSTBMETOAVAL` of at most 60, `NMTBMETOAVAL` at most 80, `NMTIPODADO` at most 40, `DSUNIDDADO` at most 10, and `unitKey` empty exactly when the unit is empty. The messages test splits `catalogueMessageLines` for both tables. It expects more than 50 lines, a bar after position 0, a non-empty text and case-insensitive unique keys. On the descriptor side, two tests check consistency: group keys only for the body-mass-index group, shared references pointing at an owner with its own list, energy facts only on the energy page, and answer/limb/estimable coherence for data types.

None of these exercise behaviour. They restate invariants of fixed tables. Once those invariants are enforced where the tables are built, probably as compile-time checks or a validation step when the data is decoded, the tests only duplicate that enforcement. They also become one more copy of the limits that has to be kept in step. I still need to confirm that each rule dropped from the tests, including the 8/60/80/40/10 widths, the "0123" flag set, the `unitKey` pairing and the per-table key uniqueness, has a real home at the source before deleting it. Otherwise this quietly loses coverage. The `method()` helper in the anonymous namespace served only the removed test, which compared the descriptions of "06" and "19", so it goes too. That shared-description rule also needs a place at the source.

I am deliberately keeping the tests that describe behaviour or cross-references. `LinksAreUniqueAndNameKnownMethodsAndTypes`, `OneDescriptorPerCatalogueCodeAndNoOther` and `MethodsOfferedBySexAndAge` stay. So does the case-insensitive lookup half of the messages test, including the "07" waist-to-hip text that has no catalogue entry. The name `EveryKeyHasOneTextAndIsMatchedWithoutCase` will then overstate what that test body checks. It should be fine as long as uniqueness is guaranteed at the source, but it is worth a second look. Some checks in the removed descriptor test were about lookup rather than shape: `findMethodDescriptor(u"1")` and `u"01 "` returning null, `isEnergyMethod(u"99")` being false, `referenceOwner()` for `kPesoIdealMust` and `kImcAdolescente`, and `dataTypeDescriptor(u"19")` falling back to `DataEntry::Text`. I should make sure these edge cases stay covered somewhere rather than vanish with the structural checks.

The write-through side goes the other way. `EachWritableDatasetSendsWhatItsServerMethodTakes` already checks that the fake server received two arguments when `sendsNullFieldList` is set and one otherwise. It does not check that the server binding agrees with the dataset's flag. I will add an assertion that `takesNullFieldList(l->writeMethod)` equals `l->sendsNullFieldList`. I still need to confirm that this is callable from the test, or expose it if it is probably new.

What the tests should pin down after this is behaviour at the boundaries. Lookups must match case-insensitively and reject malformed codes. Offers must vary by sex and age. Every writable dataset must send the argument count that both its own flag and the server's method binding expect.